Reading an SSA script whose header says "Timer: 100,0000", with a comma as the decimal mark, makes Mirel report that a header value was not kept. That speed is the default Mirel writes as "100.0000", so nothing is lost, and the warning is a false alarm that should go away.

NoteInfoLine skips ScriptType and any line that exactly matches one of the `written` lines. Everything else with a non-empty value goes to f.notKept with NotKept::HeaderValue. "Timer: 100.0000" probably passes only through that exact text match, so "100,0000", which some locale-bound tools write, fails it and gets reported. Adding the comma form to `written` would still miss "100", "100.00" and the like. So when the name is Timer, case-insensitively, I parse the value as a number instead: I swap commas for dots, call toDouble, and return early only if parsing succeeds and the speed equals 100. Any other speed, or a value that does not parse, still falls through to the notice, since dropping it would change timing.

The existing test case in WhatMirelDoesNotKeepIsTold, which expects no message, should use "Timer: 100,0000" so it pins down the comma form. The dot form now also passes through the Timer check, which returns before the `written` match.